The speed buttons and the tool buttons carry the same group-latching glue twice. Each overrides GroupNotice only to release itself for a sibling, and each overrides ActionChange only to let a checkable action's checked state set Down. The menu toolbar button and the tool button also each repeat the code that picks where a drop-down menu opens, flipping it to the right edge when the menu would run off the screen. I want these shared behaviours to live in one place, so the two button families cannot drift apart, with no visible change in behaviour.

Today TFcSpeedButton inherits from both TFcControl and the TFcLatching<TFcSpeedButton> mixin. The mixin holds Down, GroupIndex and AllowAllUp, plus the protected helpers ReleaseFor and FollowAction. The button still has to override GroupNotice to call ReleaseFor. It also keeps an ActionChange override, in a separate namespace block at the end of the file, that calls TFcControl::ActionChange and then FollowAction. TFcToolButton repeats that wiring. TFcMenuToolbarButton::DoDropDown and TFcToolButton::DoDropDown both compute the popup point the same way: mapToGlobal at the bottom-left corner, then if x plus the menu's sizeHint width passes the screen's availableGeometry right edge, use the right edge minus the width.

The mixin cannot override virtuals it does not inherit, which is why every button carries forwarding stubs. I'm making TFcLatching derive from TFcControl and forward the parent to it. It can then override GroupNotice and ActionChange itself and use mapToGlobal and screen() for a shared MenuDropPoint helper. Keeping the mixin beside TFcControl would still leave the stubs and the duplicated geometry in place.

In this file the constructor now passes parent to TFcLatching. The GroupNotice and ActionChange definitions go, along with the QScreen include, and DoDropDown calls Popup(menu_, MenuDropPoint(*menu_)). The tool button gets the same treatment. I should check that TFcMenuToolbarButton, which looks like it derives from the speed button, reaches MenuDropPoint. Tests should pin three things. Releasing a grouped sibling still works and only across the same kind. A checkable action still drives Down. The menu still flips to the right edge near the screen's right side and stays at the left edge otherwise.